When velkora runs as a command, any argument that Qt recognises as one of its own options is silently consumed before the command sees it. A file named "-style", for instance, simply vanishes from the command line. The command then works on the wrong arguments or reports a confusing error. Every word the user types after the program name should reach the command unchanged, whatever it happens to look like. Separately, the usage-error message should be translated under the same context as the other command-line messages.

Right now runVelkora reads argv[1] into a local word and then builds either a QCoreApplication or a QApplication from argc and argv. Only after that does runCommand rebuild its list of arguments from argv, and the QApplication constructor strips the arguments it understands, such as -style and its value, and shrinks argc. So the list runCommand builds can be missing a file name that happens to look like a Qt option. The fix is to capture the arguments before any application object exists. I copy argv[1..argc) into a QList<QByteArray> right after the argc < 2 check, take word from the front of that list, and pass the list to runCommand in place of argc and argv. Working around it in runCommand, or filtering Qt's options back in afterwards, would be guesswork. A copy taken up front is simple and exact, and the copy outlives the mutation because it is made of QByteArray values.

runCommand still calls args.first(). That is fine, because the list is built only when argc is at least 2, so it is never empty. Both call sites, the QCoreApplication branch and the QApplication one, need the new signature. Other callers of runCommand probably don't exist, but I should check. While I'm in this file, usageError uses QCoreApplication::translate with the "Cli" context, and I switch it to Cli::tr so it matches the other messages. Whether Cli::tr resolves to the same "Cli" context still needs a look, so that existing translations keep matching.

A test should run a command whose file argument is literally "-style" or another Qt option and check that the command receives it. It should also cover the QApplication path, not just the core one.